After a poll, the main window removes saved messages from the server by sending one DELE per message and waiting for each answer before the next. With many messages or a slow link this costs a round trip per message. Servers that announce PIPELINING should get all the deletions in one go. Servers that don't should get them one by one as today. A refused deletion should still be reported in plain words, and should only leave that message on the server.

Right now RunSession's commit lambda loops over toDelete and calls DeleteMessage for each number. Each call goes through SendDele, a full request and reply. To batch them I'll give the component a DeleteMessages call. Before sending commands together it has to know the server pipelines, and RFC 2449 says to ask with CAPA. I'll do that once a session, caching the answer in flags that ResetSession clears. A "-ERR" to CAPA means no pipelining. A capability line matches regardless of case and surrounding spaces. A single message, or a server that does not pipeline, falls back to the plain per-message loop.

The hard part is collecting the replies. The usual Step ends at the first CRLF, so for the batch I need a way to keep waiting without clearing what has been gathered. That needs a Resume on the socket talk. I keep waiting until the count of newlines reaches the count of commands. I also stop on a talk error, a closed socket, or a wait that brings nothing new. The reason given is the first reply that does not start with +OK. The test has to cover several things: a server that answers only after all three commands arrive, with one reply split across two chunks; a "-ERR" to the last command of the batch giving the reason text; CAPA sent only once; the serial path for a server that refuses CAPA; and an empty list sending nothing. The poll-cycle test scripts now need a CAPA reply before the DELEs.